On the backup settings page, the backup folder can only be typed by hand into a text field. There is no way to pick a folder from the system's folder dialog, so users have to know and type the full path, which invites mistakes. A Browse button next to the field should open a folder picker that starts at the current folder, or at the suggested default shown when the field is empty, and put the chosen path into the field. Separately, the confirmation before restoring a backup should use the destructive-removal prompt rather than the generic risky-action one.

Today BackupPage puts folder_ straight into the QFormLayout row labelled "备份文件夹：", so it is a bare line edit. Nothing on the page lets the user pick a directory. I want a "浏览…" QPushButton beside it. To do that I put folder_ and the button into a QHBoxLayout, give the line edit stretch 1, and pass that layout as the row's field. The button gets an object name, "BrowseBackupFolder", so a test can find it. Its click goes through guardedSlot like the counting_ timer does, and calls a new chooseFolder slot.

In chooseFolder I ask the Prompts singleton for a folder name rather than calling QFileDialog directly. The page already sends its confirmations through Prompts, and that is probably where tests swap in canned answers, so it is the better seam. The start directory is folder_'s text, or its placeholder text when the field is empty, so the dialog opens at the suggested default. I trim it and convert it with QDir::fromNativeSeparators. An empty result means the user cancelled, and then the field is left alone. Otherwise I write the result back with toNativeSeparators to match how paths are shown. Prompts needs a folderName method if it doesn't already have one, and the header needs the new slot. I should also check the includes for QHBoxLayout and QPushButton.

In restoreChosen, the confirmation changes from confirmRisky to confirmRemoval, since restoring overwrites the current data. confirmRemoval must exist on Prompts, which I still need to check. Tests should cover four things: cancelling leaves the text unchanged, the start directory falls back to the placeholder when the field is empty, the chosen path is written back with native separators, and a declined restore prompt does not call restoreFrom.